Rank submissions and per-device state (cooldowns and accepted ranks) live only in memory today, so a backend restart forgets them. A device could resubmit immediately after a restart, and the submission history disappears. These should be persisted and restored so that state survives restarts.

Right now RankDesk takes the log, the hub, a cooldown, a clock and maxRecords. It keeps submissions_ and devices_ purely in memory. The Hub is getting a Store that it loads from and writes through to, and RankDesk should follow the same pattern. I'm adding a Store& to the constructor. The constructor seeds submissions_ and devices_ from store.loaded(), and every submission, including refused 400s, gets handed to the store.

The tricky part is the cooldown. It's a steady_clock time_point from an injectable Clock, and that has no meaning after a restart. So rowOf turns it into a wall-clock end time in milliseconds, computed from the time remaining. deviceOf rebuilds it relative to clock_() and only keeps it if it is still in the future.

Accepted ranks are stored as compact JSON arrays of four entries. An empty string means there are no accepted ranks. Malformed rows quietly load as having none. To avoid writing a device row on every submission, decide reports through a changed flag whether the cooldown or accepted ranks actually changed.

Tests should cover a round trip through a restart, where both the cooldown and the ranks are kept. They should also check that an expired cooldown is dropped and that a corrupt row loads without ranks. Every construction site also needs updating to pass the store.